When surfax-host's standard output cannot be written, for example when it points at a full disk or /dev/full, commands like dump, describe, calc, --version and --help still exit 0 and say nothing. For these commands the printed text is the whole result, so a lost write should fail the run with exit code 1 and name the reason on stderr, such as "No space left on device".

Today each command writes its result with std::fwrite followed by std::fflush and ignores both return values. Some output also goes through std::cout. If the stream is full, the failure is silently dropped and main returns kExitOk. I want one place that remembers the first failure and one check at the end of main. So I add WriteStandardOutput, which does the write and flush and stores errno in a file-level variable, falling back to EIO when errno is zero. I add FinishStandardOutput, which flushes stdout and std::cout, also looks at ferror and cout.fail to catch writes that bypassed the helper, and builds "cannot be written (strerror)". Keeping the first errno makes sure the reported reason is the original cause and not a later one.

In main I run this check after the exception handling and before the interruption-signal return. A failure turns kExitOk into kExitError and leaves any other error code unchanged. The call sites in WriteDump, RunEval and RunDescribe switch to the helper. The test runs several commands with output redirected to /dev/full, expects exit code 1 and the exact stderr line, and checks that a normal calc still prints "2".